The file-I/O layer still exposes a truncate-by-descriptor wrapper, a matching truncate entry in the system-call table, and an "r+" mode for opening streams. As far as I can tell, none of them is used any more, and the stores deliberately never truncate a file a writer may have just renamed into place. The interface should offer only what the code actually relies on.

Today CU_SYSTEM carries an ftruncate pointer. Cu_b_truncate calls it through the again() retry helper and maps the result to 0 or -1. Cu_fopen maps "r", "r+" and "w+" to open flags, and "r+" becomes O_RDWR. The open path in the store's fileio code already states that a source is never cut by truncation, because that could empty a file another writer just renamed into place. So the truncate wrapper is probably dead, and keeping it invites someone to misuse it. I still need to grep the project for Cu_b_truncate, for direct uses of Cu_system.ftruncate, and for Cu_fopen callers passing "r+" before I delete anything. I would rather remove these than leave them documented and unused, since every table entry also costs a hook in the test seam.

Cu_system is initialised positionally, so the ftruncate member and its ::ftruncate initialiser have to go together. Otherwise every later pointer shifts onto the wrong member. The seam's static_assert drops from 25 to 24 entries and loses its ftruncate hook. The Cu_fopen comment must then list only "r" and "w+". After the change, "r+" reaches the else branch, which should report failure with a null stream. A test should pin that Cu_fopen with "r+" returns null, and the static_assert guards the table size.